When the quick print of the grade table fails, for example because the printer is not ready or the PDF target cannot be written, nothing tells the user. The wait notice appears and goes away as if the print had worked. The failure should be reported to the user, naming the printer or file that failed, so nobody thinks the printout exists.

Right now tabelleDrucken runs the dialog, shows PWartehinweis, calls GridDruck, and schedules the notice for deletion after 3000 ms. It then returns the result of GridDruck, but the only caller, Klassenwerkzeuge::schnelldruck, ignores that return value. A failed painter end(), such as an unwritable output file, goes unnoticed. I could have the caller check the bool. Reporting inside tabelleDrucken is better, though, because only that function holds the QPrinter and knows the output file name or printer name. So I pass in the Rueckfragen object, and on failure I call r.fehler with a message that starts "Der Ausdruck ist fehlgeschlagen". It names the output file if one is set and the printer name otherwise.

The declaration in the header, with a forward declaration of Rueckfragen, and the call in schnelldruck, which passes f.r, have to change along with it. For the test, a dialog callback sets a PDF path in a directory that does not exist. Pressing "d" should then produce exactly one message, and that message should begin with the failure text.